The commands for importing a Pascal or C source file, re-importing the active window's source pane, exporting the active chart's pages as BMP or GIF pictures, and saving the block clipboard as a chart file are all greyed out in the main window. Users need these to work from the menus and toolbar buttons like the other commands.

Right now ConnectCommands wires the save, exit and code-export actions with on(...). It then loops over fromfile1, SpeedButton7, sbCompileF9, mnExportToImage, SpeedButton8 and N20 and calls setEnabled(false) on each, with a comment saying their windows come later. Their handlers now exist: Pascal2Click and fromfile1Click for the import, sbCompileF9Click for the re-import, BMP1Click and mnExportToImageClick for the pictures, and N20Click for the clipboard file. So the disabling loop goes away, and each action is connected with on() next to the other command wirings. SpeedButton7 goes to Pascal2Click and SpeedButton8 to BMP1Click, because those buttons are the toolbar twins of the menu items. The hidden sbExportToWord and SpeedButton11 stay as they are.

The slots have to be declared in the header, and ImportFromFile needs a forward declaration of TTVXParseChartes. The handlers guard themselves. BMP1Click returns when there is no active child or chart, and N20Click returns when there is no block clipboard, so enabling them unconditionally probably does no harm. A test should check that triggering each of the six actions reaches its handler and that none of them starts out disabled.